Two test files each carry their own private copy of the same helpers. One lists a folder's entries, leaving out "." and "..", sorted. The other reads a symbolic link's text, giving "<no link>" when there is no link. One file calls the listing Entries and the other calls it Names. Both use LinkText, with small differences in how the body is written. The copies can drift apart, and each new test that needs them is tempted to add another copy. The shared test-support header should provide one version of each, and both test files should use it. Test behaviour must not change.

The record-link test fixture has a static Entries that opens a folder with opendir and reads it with readdir. It skips "." and "..", sorts the rest, and returns an empty list when the folder cannot be opened. FilesNamedAfter builds on Entries, and the ResumeRecordLink test calls it directly twice: once to check that nothing was made where a dangling link points, and once to check that the hops folder holds only "hop". The same file defines LinkText with readlink into a 4096-byte buffer. The file-replacement tests have an identical listing called Names and their own LinkText. These duplicates are why each file includes dirent.h, and the record-link file also includes algorithm, which it probably needs only for the sort in Entries.

I am putting both helpers in the test-support header, which already holds CScratchFolder and WriteWholeFile. The listing goes in as FolderNames and the link reader as LinkText, both inline. A name like Entries or Names is vague once it sits in a shared header, so I am choosing a more descriptive one. The header gains the includes for algorithm, dirent.h and vector. Then each test file drops its local copies and those includes. In the record-link file, FilesNamedAfter and the two direct calls switch to FolderNames. I am keeping LinkText as the name because its meaning is already clear, so those calls stay as they are.

The replacement tests still keep a Names overload that takes a CScratchFolder, because it is convenient there. It should forward to FolderNames. The overload taking a string path goes away, so every call that passes a string has to call FolderNames directly. If I miss one, the compiler catches it, because the string overload no longer exists.

Behaviour must match exactly. The result stays sorted, "." and ".." stay excluded, an unopenable folder still gives an empty list, and an unreadable link still gives "<no link>". The existing assertions are the test here: they should pass unchanged, including the empty-list check on the dangling-link target. No new test is needed. I also need to check that the anonymous-namespace LinkText in either test file is gone. Otherwise it would be ambiguous with the header's inline version.